Adding photos to a site stops the user with a modal alert whenever the 20-photo limit cuts a batch short. Files the library cannot take, such as damaged or cut-off images or non-photo files, are dropped without a word. I want each batch to end with one message, shown over the grid until dismissed, that says how many of the offered photos were added and names every refused file with its reason. Damaged files must not use up a place on the site. Dropping a folder should add the photos inside it. Pasting copied image data should add it as a photo.

Today `TwSitePhotoAdder::addFiles` filters the offered paths with `TwUtilities::isAllowedFileType` and drops everything else without saying so. It then counts what the site already has plus what `m_imports.pendingFor` says is waiting, and runs `TwApplyPhotoLimit`. If that trims the batch, it raises `kTwPhotoLimitTitle`/`kTwPhotoLimitMessage` through `m_alerts` before any import starts. Source photos follow the same plan-then-alert path through `addPlannedImport`. The limit is decided before the library has tried to read a single file. A damaged file probably still takes one of the twenty places and then fails, and the user only ever hears about the limit, in a dialog that blocks them.

The root cause is timing. Whether a file fits can only be known once the import has tried it and seen which earlier files actually went in. So I want the adder to stop deciding the limit. It should hand the whole offered set, plus a `TwImportReport` seeded with the site name, the offered count and the files already refused as not photos, to `m_imports.add`. The import queue then fills in the added count and each refusal as results arrive, marking files over the limit only once twenty good ones are in. One option is to keep the alert and add a second one for failures. I reject that: it means two modal interruptions per batch and still no per-file reasons. The reports live on the import queue and the controller exposes `importReports()` and `dismissImportReports()`, so the window can show them non-modally.

The edge cases follow from the queue. Queued batches for the same site still have to count each other: if a site already waits for two and nineteen more arrive, eighteen find a place and the report says one was over the limit. A batch whose site is deleted while it runs should produce no report at all. A text file counts toward `offered`, so "1 of 3" reads honestly. A batch where everything went in stays quiet and leaves no report. The reason words come from the library's messages, classified into damaged, too large, not a photo type, or other. New sites made from a selection or an album go through the same path, so they get a report instead of an alert.

Two more intake paths go through the same adder. A dropped folder is walked into its subfolders, with hidden folders skipped and a symlink loop not followed forever. Each folder's photos are sorted by name, and non-photo files inside a folder are not counted as offered. Pasted image data is written under the data folder's `temp` with a `pasted-` name and imported under `kTwPastedPictureName`. That scratch file must be removed whether the import succeeds or the bytes turn out to be broken, which is why `addFiles` gains a scratch-path argument.

The controller also picks up `showStartupProblems`, which alerts once after the window appears and names the `.unreadable` copies that start-up set aside, and stays silent when there is nothing to report. It gains a browser preview that generates into `temp/browser-preview`, replaces a run already under way, and leaves the site's own folder untouched. A publish that stops on a failed save is always told.

The tests should pin all of this down. Every entry point should show no dialog, and there should be exactly one report per batch with the right OverLimit count, added count and site name. The rows should cover a damaged file and a text file, twenty good files with two damaged (one truncated) still giving twenty photos, and seventeen present plus five offered giving three added. The report text should contain "%zu of %zu photos were added". The folder order test expects top.jpg, arrival.png, beach.jpg. Broken pasted bytes should give a Damaged report with no scratch file left behind. The start-up alert should include the kept paths, and the preview should open a file address to index.html exactly once.